Running `device-install --remove` on the headless display, for a product that was installed but never run, never finishes. The setup library reports each store it cannot find ("Uninstall Report: … Database not found!") in a message box, and on a headless screen nobody can tap it, so the removal waits forever. A command-line install or removal on the headless display should instead print each such report on standard error, where the user of the command reads it, accept the box's default answer, and run to completion with exit status 0.

Today MessageBoxW has two ways to answer without showing a box. It uses a scripted answer if a test queued one. If IsProgramEnding() holds, it returns the default button, as Enter would. Otherwise it builds and shows a real window and waits. On the headless display that wait never ends. Nothing marks the process as ending while the uninstall runs, and nothing is scripted outside tests. So the "not found" reports from the setup library hang device-install.

I want a process-wide switch, guarded by g_lock like the answer queue, that device-install turns on when display::Start() reports "headless". With it on, MessageBoxW writes "caption: text" as UTF-8 on stderr and returns ButtonsOf(type)[DefaultButton(type)].id through finish(), so the box is still recorded. I check it after scripted answers, so tests that script answers keep full control. I check it before the program-ending path, because that path answers silently and the terminal user should still see the text. I could have reused the program-ending shortcut, but that hides the message. A headless default inside MessageBoxW itself would also change every other headless program, including tests that expect real boxes, so the caller opts in instead. I read the flag into a local under the lock and then release it, so the fprintf and finish run unlocked.

The header needs a declaration explaining when to use the switch, and device-install's main needs to compare Start()'s result with strcmp. A test should install, run `--remove` under DEVICE_DISPLAY=headless with a timeout, and check three things: exit status 0 rather than the timeout's 124, each "Uninstall Report: … not found!" line present in stderr, and the install folder gone.